Several test files each carry their own copy of the code that pulls the recipient out of a message the sink stored, by matching its "To:" line. The copies should become one shared helper so the tests agree on it and a fix only has to be made once.

The stream test has a protected static recipient() that matches "\r\nTo: ([^\r\n]+)" on the Latin-1 decoded message and returns the first capture. The shared-run test has an identical free function. The end-to-end tests build the same static QRegularExpression inline in two places. That makes four copies of one idea. The end-to-end copies even sit at different scopes, one inside the loop body and one at test scope. A change to the header format would need all four edits. I'll add an inline RecipientOf to the header that already holds the sink-process helper, include QRegularExpression there, and wrap the pattern in QStringLiteral.

Making it a member of the sink class is one alternative, but it doesn't need any sink state, so a free function is simpler. It must be inline because several test translation units include the header. Its behaviour stays the same: an empty string when there's no match. The existing assertions should keep passing unchanged: 400, 600 and 500 distinct recipients, plus the copy counts. Each user file should probably be checked to make sure it includes the header.